When saving a picture list over an existing list file, the Qt save dialog asks "do you want to replace it?" before going on. The program only ever saves list files, and an existing list is meant to be overwritten in place without a question. The dialog should accept the chosen existing file right away. That behaviour also needs an automated test.

Right now QtFileDialogs::saveFile builds the QFileDialog with parent, title and m_lastFolder. It sets AcceptSave, AnyFile, the name filters, the selected filter and the default suffix, then runs exec(). It never touches the overwrite option, so Qt's default confirmation comes up whenever the chosen file exists. The fix is to set QFileDialog::DontConfirmOverwrite, with a comment saying why. The difficulty is testing it. saveFile creates the dialog and runs exec() inside one call, so a test cannot get at the dialog.

I'll move the setup into a free function, prepareSaveDialog(dialog, request, folder), declared in the header with a forward-declared QFileDialog. It sets the window title and directory instead of passing them to the constructor. saveFile then builds a plain dialog with the parent, calls the function and works as before, storing m_lastFolder after acceptance. The test writes an existing .pvl into a temporary folder, prepares the dialog, selects that file and calls QDialog::accept, which is what Save does. A timer meanwhile answers No to any modal QMessageBox and records it. The test should pin down that no question was recorded, that the result is Accepted, and that the selected file is the existing path.